The plug-in loader only works on POSIX systems. It calls the dlopen family directly, so the sandbox cannot build or load a plug-in library on Windows. We want the same loader to open a plug-in library on Windows as well. The library path is UTF-8 text and may hold any characters, so a folder with non-ASCII letters in its name must still load. Today a Windows developer cannot run the sandbox or its tests at all, and the project is meant to be used there.

Right now PluginLoader::open calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it stores dlerror()'s text, or "cannot open <path>" if that is null, into error_. It then looks up the "exports" PluginInfo record with dlsym, and close() calls dlclose. dlfcn.h is included unconditionally, which is why the file cannot compile on Windows. The checks on the record itself do not depend on the platform: initializeFunc and deleteFunc must be present, and the "exports no plug-in record" message must stay.

I'll put three small helpers in an anonymous namespace: open, look up a symbol, close. Each gets a Windows body and a POSIX body. The loader keeps its opaque void* handle and only calls the helpers. I prefer this to scattering #ifdefs through open() and close(), because it keeps the loader's logic in one place. The POSIX bodies stay exactly as they are now, with the same flags and the same dlerror fallback. On Windows, open returns LoadLibraryW's HMODULE cast to void*, and the error text names the path and GetLastError's code. The symbol lookup is GetProcAddress and the close is FreeLibrary.

The main edge case is the path's encoding. libraryPath is UTF-8. Handing it to LoadLibraryA would read it in the ANSI code page and break any non-ASCII folder name. So I convert it with pathFromUtf8 from storage/Utf8Path.h and call the wide API. GetProcAddress returns a function pointer type, so reaching the exports data record needs a reinterpret_cast. That works for an exported variable. The export macro also has to become __declspec(dllexport) on Windows so that "exports" is actually visible.

Other places need the same Windows treatment. The test TempDir needs a replacement for mkdtemp. The test harnesses need a way to put the host folder under a UTF-8-named subfolder. Host and file I/O should convert paths through the UTF-8 helpers and open files in binary mode. A test should load the plug-in from a host folder whose name has non-ASCII characters and check that it loads. Another should check that a library with no "exports" still reports the no-record error.